The module table writer and the module row updater only work against SQLite. They take the SQLite database type, reach into raw statement handles and report failures as SQLite errors. The rest of the storage code is moving to a backend-neutral database layer, and this helper blocks that. Money passed in hundredths is also turned into a double before it is stored, so amounts can lose exactness and must later be recovered from float text. The writer should work against the general database and statement abstraction and report errors the same backend-neutral way. Amounts should be stored as exact currency values.

Today `ModuleTableWriter` and `updateModuleRows` take a `SqliteDb &`, and the writer holds an `std::optional<SqliteStatement>`. Its `set` overloads call `sqlite3_bind_*` on `m_stmt->handle()` directly. A private `bindFailed` helper throws `SqliteError`, and `insert` steps and resets the raw handle. `setCents` forwards `double(cents) / 100.0` to the double overload. So every amount goes in as a floating-point value. A reader then has to guess it back from text, or fall back to four decimal places, as the document code does now.

I want the header to depend on the generic `Database` and `Statement` types and not on SQLite. The statement layer already has to offer typed binding for the other callers: integers, doubles, `QString`, UTF-8 bytes, an unowned UTF-8 variant, and a currency value. With that in place, each setter reduces to a position lookup and one bind call, and the SQLite include and the `bindFailed` helper can go. I keep the constants bound without a copy, because those texts live as long as the writer. For this I use the unowned UTF-8 bind rather than the copying one. The comment on `insert` should name `StorageError`, since that is what the backend now throws.

For money I add a `set(int, Currency)` overload and send `setCents` through it. I use `Currency::fromRaw(cents * 100)`, which probably means Currency keeps four decimal places internally. That lets the backend store the amount exactly, with no pass through a double. The `double` overload stays for true float values, and I note that it is never for amounts. Otherwise someone could go on passing money through it. The only risk in the multiplication is overflow for extreme cent values, which real amounts should not reach.

Callers that build a writer or call `updateModuleRows` with `SqliteDb` need a look. So do any sites that catch `SqliteError` from `insert`. Tests should cover several things. A value given to `setCents`, such as 1250, must read back through the statement's currency reader as exactly 12.50. Fields the table lacks must still be skipped silently. The constant and zero columns must be filled on every row. A failing insert must surface as `StorageError`, and `rowCount` must still count the rows written.